Reading a large XML file today copies every byte into the document's own memory before parsing, which costs time and memory for big inputs. Large regular files should be used in place instead. If such a file is cut short during the run, that should be reported with the file's name rather than silently producing bad output.

Today XMLDocument::readFile calls readBounded with FileSizing::Seek. That call asks the document's arena for a block of the file's size and copies the whole file into it, and the BOM check and parse then work on that block. For a big input this is a full extra copy. The reading layer now offers mapOrReadBounded. For a regular file of a size worth mapping, where a mapping can be made, it returns a FileMapping in FileRead::mapping and never asks for storage. Otherwise it behaves like the seek-sized read. So readFile switches to it. When a mapping comes back, text points at mapping->data(), and the mapping moves into storage_ via keepMapping so it lives as long as the tree that points into it. readFile also gains a name parameter, passed along so a later shrink can be reported by name. The tooLarge path stays first and unchanged.

Rather than copy defensively, I keep the mapping and rely on two hooks. Detaching happens before a save writes in place, and shrunkFile is checked afterward. QXMLDocument already passes fileName through. I still need to check that text in the mapped buffer can be parsed in place: the mapping is probably private. A test should cover a large file parsed correctly, a BOM skipped in a mapped file, small files still read, and tooLarge still refusing.